The analog-input check of the hardware configuration uses its own hard-coded bounds for the low and high levels. These can disagree with the bounds the image build reads those numbers through. OK should refuse exactly what the build would refuse, with matching limits in the messages.

Today Low_Range_Bounds hard-codes ±10000 mV for voltage and ±30000 µA for current. Check_Configuration parses LowRange against those bounds and HighRange against 0..High_Range_Max (65535), showing texts 5537 and 5538. Loading fills a missing attribute with "0" by hand. This is a second copy of the rules the image reads these numbers through, so the two can drift. The fix is to read the bounds from the declaration in iolink/IOLink_File_Domains.h for Hub_Analog_Input, keyed by attribute and by whether the input is voltage. I'd rather not keep a separate table tuned to match. The header comment then points to that declaration, and High_Range_Max goes away.

Low_Range_Bounds keeps its signature and still gives the unit itself. Check_Configuration loops over both levels, reads each through the domain, and formats the declaration's own text number and min/max. Loading uses Loaded_Text, so blanks follow the declared default. Probably I should check the callers of High_Range_Max. Tests should pin the boundary values per type, non-numbers, blanks, and which message number appears for low and for high.